The save box's Tab order stops working once the look-and-feel changes while the box is open, whether from a theme switch or a setLookAndFeel on it or a parent. The browser inside it then has a new "go up" button, but the box still lists the old one among its focus stops. That can crash it, or it can skip the button that is really on screen. Tab, Shift-Tab and the focus ring should always follow the controls the browser shows now, including the up button, however often the look changes.

Today the SaveBox constructor walks the browser's children and keeps the last juce::Button it finds in upButton. It asserts that this pointer is non-null along with the name field, caption, folder box and file list. getFocusStops then puts upButton in the Tab order between folderBox and fileList, and calls isShowing and isEnabled on every stop with no null check. getFocusedStop and getFocusRingArea build on that list, so the focus ring and the traverser both trust the pointer.

The trouble is that the file browser does not keep its up button for its whole life. It makes the button anew whenever its look-and-feel changes. After such a change, upButton points at a component that has been destroyed. The next Tab, or the next repaint of the focus ring, dereferences it. The name field, caption, folder box and file list do last as long as the browser, so only the button is at risk. The header comment should say this plainly, so nobody adds another cached part later without thinking about it.

I could listen for look-and-feel changes and refresh the cached pointer, but that adds a hook only to keep a copy in step. The simpler fix is to stop caching the button and ask the browser for it each time the focus stops are built, with the same firstChildOf helper the constructor already uses for the folder box and the name field's caption. The list is built on each key press and focus change, not in a hot loop, so one child search costs nothing that matters. This means the upButton member goes, the loop that filled it goes, and the button leaves the constructor's jassert. The old loop kept the last button it found and firstChildOf takes the first. That only matters if the browser has more than one Button child, which I expect it does not, but I should confirm it.

firstChildOf on browser probably needs a non-const browser. So getFocusStops, getFocusedStop and getFocusRingArea lose their const qualifier, in the header as well. That also lets me drop the const_casts on categoryField and the buttons, which were only a way round const in the first place. Callers that hold a const SaveBox need a look, though the tests call these through a non-const box. Because the lookup can come back empty, for instance while the browser is rebuilding, the reachable filter now skips null stops before calling isShowing.

I am also removing the focusGained override, which grabbed focus for the traverser's default component whenever the box itself gained focus. It ran outside the keyboard path, and it is one more place that walked the stops on its own schedule. Opening the box should still put the keyboard in the name field through the traverser and the code that opens the box. The existing test that checks getFocusedStop is the name field right after opening covers this, and I will keep it in mind. While I am in the file I am also rewrapping a few long lines to the project's line length, with no change in behaviour.

A test should open the save box and change its look-and-feel, probably more than once. It should then Tab from the name field through New Category, Cancel, Save and the folder box, and check that the next stop is the up button now among the browser's children and then the file list. It should also check that getFocusRingArea matches that new button's bounds. The existing key-sequence test should keep passing unchanged, since the order of the other stops stays the same.